In the editor, choosing an NPC type means knowing its raw number, and script classes show as bare numbers. I want a dropdown that lists the NPC types that have a shape, and a way to show a class by name. That way, editing NPCs doesn't depend on memorised numbers.

EditorApp already answers the panels' questions, such as arrivals, glob_items and map_numbers, and keeps the window-dependent work in editor_app_sdl.cpp. Two things are missing. First, a class_name query that returns the empty string when there is no usecode table or the class has no body, so callers need no null checks. Second, an npc_type_combo that writes the chosen row into an int32 type and returns true only when a row is picked. Without an NPC type table it should draw nothing.

The combo calls Dear ImGui. I put it in its own npc_type_combo_imgui.cpp rather than in editor_app_sdl.cpp, so the renderer file holds only the renderer, textures and the Dear ImGui clock and the rest of the app still builds without a window. The header comment has to name that file.

Tests should cover class_name. With no table it returns empty. For a class without a body it also returns empty. For a class with a body it returns the name.